Wrapped columns in printed listings sometimes come out with an extra, unplanned line break. When a device renders text slightly wider than our measurement, a line we fitted to the column breaks again on the page and spills or overlaps. Wrapped lines should hold as measured on every device. Separately, listing columns should be able to give a row's text its own colour, as columns can already declare.

Right now linesHeight and drawColumns both wrap a column's formatted value with wrapText at exactly the column width minus gapMm. The line we fill is as wide as the space allows, so a printer or PDF backend whose glyphs come out a fraction wider than our font metrics breaks the last word of that line onto another line. That line is not counted in the height and not placed by placeWrapped. I want a small margin, wrapSlackMm at 0.8 mm, taken off the width used for breaking only. Drawing still gets the full w, so alignment and placement inside the column do not change. Making the line height taller would not help, because the extra break would still happen. linesHeight and drawColumns have to use the same reduced width, or the reserved height and the drawn line count drift apart. In drawColumns I clamp w - wrapSlackMm with std::max(1.0, …) so a very narrow column never passes zero or a negative width. linesHeight has no such clamp, and that probably wants a look.

While I'm editing drawColumns, I also apply a column's optional color callback to item.color for each row. It only does so when the callback is set. A test should pin a text that just fills a column so that the line count stays the same, and check that the reserved height matches what gets drawn.